When the link to the board gives up, because nobody answers or the socket faults, calling Connect on the measuring session again does nothing. Today it only starts the client when the client is stopped. On a headless SCPI server nobody may be around to do anything other than ask it to connect, so the instrument stays unreachable until the process restarts. Connect should start over after a link that gave up. Also, an aborted sweep's late completion must never finish a newer sweep that was begun since.

Today Connect calls FCli->Start() only when the state is vsStopped. After the watchdog or a socket fault, the client sits in some other non-running state, and Connect silently ignores the request. I'll make Connect return early only while the link is live or in progress: vsRunning, vsDiscoverySent and vsStartSent. In any other state that is not vsStopped, it calls Stop first and then Start. That way a failed link is torn down cleanly before the retry, and the client is not left to fix itself. I'll also say this in the header comment.

While looking at the sweep endings, I see the same queued lambda copied in three places: OnScanFailed, LinkChanged, and the exception path in TakeScan. Each posts EndSweep(false, …). I'll fold these into one EndSweepLater. The copies also share a problem. A queued end, or the queued finish in TakeScan, can run after its sweep was aborted and a new one begun, and it then ends or completes the wrong sweep. FBusy alone can't tell the two apart. So Begin will bump a std::uint64_t FSweepId, and each queued closure will capture it and do nothing if it no longer matches. The commented enum and the reformatting are only cosmetic.

A test should pin down the retry. Point the session at a loopback port whose listener is already closed, with a short watchdog interval. Connect, then wait until the state is no longer discovery or start sent. Check the session is not connected and StatusText reads "No response from VNA". Then switch to the simulator and Connect again: it must become connected.